Some source files no longer match the project's formatting style. Wrapped calls break at odd points, continuation backslashes in macros do not line up, and includes are out of order. The files should be reformatted with no change in behaviour, so the formatter check passes and future diffs stay clean.

In ActionNode, refreshAction splits the `frame->getAction(stepDuration(...))` assignment across two lines even though it fits within the column limit on one. In updateToTime, the second `applyFrame` call wraps before `source` when the formatter would keep `source` on the first line and carry only `frame` over. Other files drift the same way. The ease macros have misaligned trailing backslashes where the `autoreleasedOrNull` lines run longer than the rest. One file lists the ActionInterval include out of sorted order and has a doubled blank line after the namespace opening.

I am running the project's formatter rather than editing by hand. That way the result matches whatever the CI check expects, including the column limit and include sorting. The only risk is a semantic change, and swapping two headers that are independent and self-contained should be harmless. Nothing else needs to change. No new test is needed; the existing suite should pass untouched, and the formatter check itself pins down the outcome.